Locking or unlocking the U-disk from the control panel does not actually deliver the password. The request reaches the view only as a bare panel code with value 0, so the 8-byte password is lost. The lock or unlock needs to arrive at the simulation view with its password so it can be sent on.

Today the control panel's UDisk request goes through the same path as every other panel command: a code and an intptr_t value. Lock and unlock show up in the fake view as codes 106 and 107, both with value 0. That channel has room for one integer, so the 8-byte array cannot travel with it. I want a dedicated call instead, OnUDiskSettings(lock, password), on the view interface. CMainFrame forwards it when a view exists, and SimulateViewAdapter passes it to the view's online link with SendUDiskSettings. I prefer this to packing a pointer into the panel value. A pointer would force a lifetime contract and break the simple code/value recording the tests rely on. The interface comment should say the password is sent on and never kept.

The panel still needs to call this new path, and the fake view needs an override that records each lock flag and password. The test should use a non-empty password and pin three things. Lock and unlock no longer appear among the panel codes. Both requests arrive in order. Each carries the exact password bytes.